The search can only look for plain text, optionally as whole words. Users want to look for patterns too, such as "t\w+l" or a character class, and the Options menu should offer that as a choice next to Whole Words. A pattern that cannot be used should be refused with a warning before any file is read, so the current results stay put. When a result is opened in the viewer, the highlighting has to follow the same rule the search used, so what is marked is what was found.

Today the main window builds a TextMatcher from the shown search's text, case sensitivity and whole-words setting, and passes it to LineViewer::Open when a row is viewed. The viewer and LineView keep that matcher to highlight and step through matches. There is no notion of a regular expression anywhere in this path. The Options menu has items for subdirectories and whole words, each routed to OptionsChanged, which copies their checked state into m_searchOptions.

I replace TextMatcher with a LineMatcher that also takes a regexp flag. The window, the viewer's Open and LineView::SetFile all switch to it. The Options menu gains a checkable "Regular E&xpression" item, stored in m_regexp and routed to OptionsChanged like the others, which then sets m_searchOptions.regexp. In ViewRow I pass m_shownSearch.options.regexp, not the live option. That way, if the user ticks the box after a search, the viewer still highlights by the rule that produced the list. In pbSifterClick I check the pattern first, through PatternProblem on SearchText(), only when regexp is on. If there is a problem, I show it with ShowWarning, put focus back on the edit and return before the file set is touched, so the list stays as it was. Plain text never needs this check.

Tests should pin highlighting for patterns. A case-insensitive pattern should cover every form of the word. An expression like "o." should mark each match in turn. A character class typed as UTF-8 should still find the Windows-1252 bytes in a legacy line, as plain text already does.